Several of our Qt test sources do not match the project's formatter style. That includes the helper panel test and the settings, memory tools and memory texts tests. Some lines run past the column limit, and some QTest data rows and lambdas are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so later edits only show real changes.

Right now the panel test has several lines that are too long. Examples are the `std::sort` lambda that orders visible rows by `mapTo(panel.get(), QPoint()).y()`, the `memoryEmptyHint` constant, the long iCloud status string in `longStatusStaysOnOneLine`, the long path in `longPathIsShortenedInTheMiddle`, and the `QTimer::singleShot` call that clicks `quitButton`. The `memoryCard_data` rows were wrapped by hand too, and one `QCOMPARE` on `f.texts(u"memoryCard"_s).mid(2)` puts its expected list on a separate line. None of this is wrong in behaviour. It simply does not match what the formatter would produce, so the next person who formats the file inherits the diff.

The cause is probably that these tests were written or edited without running the formatter over them. I see the same thing in the sibling tests. The settings test has its `changeSignals` list and its `newRow` chains. The memory tools test has its "all four" row. The memory texts test has its `missingDataMessage` and the continuation indentation in `line()`. So I am treating this as one sweep over the tests rather than a fix to a single file.

The right tool is the project's own formatter configuration, not hand edits. Hand-fixing would just be another opinion the formatter might undo. Sprinkling formatting-off guards around the data tables would keep today's layout, but it would also keep the inconsistency. So I accept whatever the formatter emits, even where it looks odd. Long string literals move to the line after the `=` because the formatter does not split them. Some `QStringList` initialisers get column-aligned. `struct stat status{}` becomes a declaration with the braces on their own line. I won't fight those results. A layout that stays stable across runs is the whole point.

The main risk is changing meaning while moving text around. The Chinese literals have to stay byte-identical, because tests like `memoryCard` compare them exactly against what the panel shows. This includes the full-width punctuation and the spaces inside strings like "最近收到 3分钟前". The two-part `longReply` literal in `recentCardAppearsAndGoesWithActivities` relies on adjacent-literal concatenation. It must stay as two adjacent pieces with only a line break between them, and the `_s` suffix must stay on the last piece. The order of the `<<` operands in each `QTest::newRow` chain must not change either. The column order is fixed by the `addColumn` calls, and re-wrapping must not drop or reorder an entry.

Beyond the test sources, nothing else should need to change. No production code is involved, and I'm not touching the formatter configuration itself. If the output looks wrong somewhere, I'd rather raise that as a separate config discussion than mix it in here. I should also still check whether any other test or source file is out of style. If the formatter touches it, it belongs in the same sweep, so we don't end up with a half-formatted tree.

There is no new behaviour to test. What I need to confirm is that the suites still build and every existing case still passes. The data-driven rows in `memoryCard_data`, the settings round-trip table, `install_data` and `commands_data` are the ones where a careless re-wrap could silently alter an expectation. A second formatter run over the touched files should then produce no further changes. That shows the layout is actually stable and not just closer to it.